After `reloadData()` the table view keeps the row numbers that were selected before. Those rows now hold other records, so the user sees a selection they never made, and the delegate is never told it changed. A shift-click after a reload can also start its range from an anchor left over from the old rows. A reload should clear the selection and announce the change only when something was selected. Any range selection should then start fresh.

A reload is a new list, so a row index from before it names whatever record now sits there. Keeping the index set across `reloadData()` silently selects the wrong records, and nothing tells the delegate. Lists that need their choice to survive a refresh should carry it over themselves by record identity. The uploading list already matches jobs by local path, and the share list tests exercise fetches that replace rows. Trying to remap indexes inside the table would be guessing. So on reload I clear the selected indexes, unmark the row views, and drop the shift-click anchor.

The delegate should hear one selection-change notification when the set was non-empty, and none when nothing was selected, so repeated reloads stay quiet. The anchor matters even when the row count shrinks. The old anchor at row 2 should not drive a shift-click onto row 1 into a two-row range. Callers that relied on selection surviving a reload probably need a look, since they would now lose it.

The test should pin down several things. After a reload with the same row count, the selection is empty. Row 1's view is no longer marked selected. Exactly one change is reported, and a second reload reports none. After a reload down to 3 rows, a shift-click selects only the clicked row.